The document object shows warning dialogs itself and sets the wait cursor while an image loads, so the UI is tied into document logic and is hard to test without windows. The document should only report failures and its loading/saving state. The main window should decide how to show them.

Today CORMensuraDoc calls settings_.Prompt().Warning directly when opening fails, when a save target isn't writable, and when a resize-and-save fails. TryOpen wraps LoadSourceImage in a scoped WaitCursor guard that checks for a QGuiApplication before touching the cursor. The document is doing the frame's job. I'm moving that out: the document will emit failed(message) and track a DocumentState that is announced through stateChanged. CMainFrame subscribes to both. It routes failed to the same Prompt().Warning the user already sees. It sets the override cursor when the state becomes Loading.

The frame keeps a loadingCursor_ flag. Saving also changes state, and the flag makes sure only a cursor the frame actually set gets restored, not one pushed by someone else. After a failed load TryOpen restores the previous state, so the cursor still comes back off. A test should check that a failed open emits failed with the reason and leaves the cursor restored. It should also check that a successful load ends in the Open state.